A phone or PC running as a camera node advertises its cameras to the paired controller, but it never streams video. Main has nowhere to pull a live feed from. The node should publish its active device camera as an MJPEG stream and tell only the paired controller the stream's URL. The stream should stop when the node's window is hidden or minimised, and resume when it comes back.

Today LocalCameraViewModel builds its node snapshot from state: cameras, the active camera id and pairing. It pushes that snapshot over the LAN transport, but nothing opens a camera or serves frames. I am adding an MJPEG publisher to the view model, built in the constructor. It uses the environment's cameraBackend when tests supply one, otherwise systemCameraBackend(), and takes the address from _transport.primaryLanIpv4(). Deciding when to start or stop it is the job of a separate reconciler. The reconciler reads state(), logs through _log, and calls _pushTransportSnapshot when the URL changes. I avoid inlining start/stop calls at each transition. Transport restarts, snapshot syncs, resume and backgrounding all just call scheduleReconcile or backgrounded on it, and it works out what should be running.

_localSnapshot then fills in streamUrl only for device cameras whose id matches the published camera. It does so only when the node is paired, and it blanks the URL otherwise, so stale URLs don't leak. dispose must tear the reconciler down before the transport stops. The header needs the reconciler include and forward declarations. Tests should check three things with a fake backend: an unpaired node carries no URL, a paired node carries the URL on the published camera only, and backgrounding stops the stream.